Showing a reading is slow because every caption and the reading's prose go through full text shaping, with ligatures and kerning. The classic controls never did this. Text should be laid out glyph by glyph as they did, and scripts that need shaping should still render correctly.

Right now installFonts only registers substitutions, for example mapping Verdana and MS Sans Serif to DejaVu Sans and similar families. It never touches the application-wide font. Every widget therefore inherits a default QFont whose style strategy lets Qt run the full shaper for ligatures and kerning on each caption and each block of prose. From the comment I'm writing, that shaping is most of the cost of showing a reading. The fix is to set QFont::PreferNoShaping on a default-constructed QFont and install it with QApplication::setFont. That reproduces the classic glyph-after-glyph layout, and Qt still shapes complex scripts when they need it. I'm doing it once here rather than per widget or per label so nothing gets missed. That needs the QApplication include.

One thing to look at is whether any code elsewhere builds its own QFont without this strategy or calls setFont directly, since that would bring shaping back. installFonts probably has to run after the QApplication exists and before windows are created. A test should check that QApplication::font().styleStrategy() includes PreferNoShaping once installFonts has run, and that a complex-script string still renders.